The end-to-end test for a client already up to date at launch is disabled. It was waiting on a fix: a launcher started on such a client showed the ready page without the login panel's picture, fields and buttons. That fix now exists, so the test should run again and hold the same bar as the patch roads: newest version, painted window, no Stop button, visible login buttons, and a clean SIGTERM exit. The patch roads' ready check should also require the whole login panel. The launcher's standard error must still be captured to the errors file, including under the small-disk namespace.

Today the up-to-date test is prefixed DISABLED_. Its comment says it waits for a mend, because only a link label of the login panel is painted when no patch road runs first. When enabled, it waits for a stable main window and then checks that button faces cover more than 4% of the Pages rectangle. It never checks the version, the title band, the Stop button's place, or that the launcher ends cleanly on SIGTERM. FinishRoad, used by the kill-anywhere and full-disk tests, does all of that except the page check. It only requires a painted title and that the Stop button's face covers under 5% of its place. So the patch roads could pass even with the login panel half drawn, which is exactly the bug the disabled test was meant to catch.

The cause was the main dialog's pending fill painting over the panel that was shown first. With that mended, I want one shared ready check rather than two near-copies. I am folding the page-share condition into FinishRoad's ready predicate and having the up-to-date test call FinishRoad directly. Its version wait is satisfied at once, since version.dat already holds kNewestVersion. It then waits for the full ready picture and ends the launcher with SIGTERM like the others. The failure message now reports both shares, the Stop button's and the page's.

FinishRoad always saved its screen as "kill_ready", which would mix up screenshots from three tests. I am giving it a shot-name parameter: "kill_ready", "disk_full_ready" and "up_to_date_ready" keep the tests apart.

On the launch side, Launch currently hands errors_ and the disk namespace prefix to an e2e::Launcher constructor that builds the command itself. I want the argv to be explicit. It is the disk's Enter() prefix when there is one, then /bin/sh -c exec "$0" 2>>"$1" with the absolute launcher path (install folder / "vorn") and the errors file. The exec keeps it a single process, so running(), Signal(SIGTERM) and WaitForExit still act on the launcher itself, not on a wrapping shell. The append redirection means repeated launches in the kill loop add to one error log instead of truncating it. The environment comes from install_->LauncherEnv(). That requires the Launcher to take an argv and an environment. I still need to update that class and the install helper, and check that any other caller of the old constructor is moved over. ExpectNoSanitizerReport probably reads the same errors file, so the capture must keep working inside the namespace.

Edge cases. If the launcher dies early in the up-to-date test, the version is already newest, so the first wait returns true immediately. The running() expectation and the ready screen wait then catch the problem instead. The 4% page threshold is kept as it was, and the 5% Stop threshold is unchanged. In the full-disk road the Retry click happens before FinishRoad. By the time FinishRoad checks, the Retry button's place should show no button face, and the login panel should be visible on the page.

The tests should pin down three things. An up-to-date client shows the whole login panel within the screen wait. Every patch road ends on that same whole panel. The launcher still exits cleanly on SIGTERM with its standard error collected.